In the benchmark table, each case's performance target is held in two fields, an "at least" and an "at most". Which field a case fills depends on its kind: rates want a ratio at or above the target, latencies a ratio at or below it, and memory a byte count at or below it. Case entries have to pad with a leading zero to reach the "at most" slot, and nothing stops a case from setting the wrong field. A case should carry a single target whose direction comes from its kind, and the verdict text should stay as it is today.

Today a Case has two targets, at_least and at_most, and verdict tries at_least first and then at_most. Only one of them is ever meaningful for a given Kind. The rate cases such as the sync reader with 0.95 set at_least. The latency cases (reqrep/recv at 1.05, reqrep/recv_sync and requestor at 1.03) and memory/16B at 120 bytes need at_most. Because at_most is the second field, those entries have to write a placeholder 0 before the real number. That is noisy, and it makes it easy to put a latency bound in the at_least slot by mistake, where it would be checked in the wrong direction.

The direction is already fixed by c.kind, so I am folding both fields into one `target`, where 0 means no target. The comment will say that a rate's ratio must be at least the target, a latency's ratio at most, and vek_nats' bytes per held message at most. I also considered keeping both fields and adding a check that the kind matches the field that is set. That keeps the redundancy and adds a failure mode, while deriving the direction from the kind makes the mismatch impossible to write. Each table entry drops its placeholder zero, and the rate entry keeps 0.95 in the same position it has now.

verdict returns an empty string when target is 0 or less. Otherwise it compares with >= for Kind::rate and <= for everything else, formats the bound with "%.0f B" for memory and "%.2f" otherwise, and prefixes ">= " or "<= ". The 16-byte buffer has room for the formatted 120 bytes and for ratios like 1.05. A very large memory target could be truncated, but that was also true of the old 32-byte buffer for the whole text. The output should be identical to today's: ">= 0.95 met", "<= 1.05 MISSED", "<= 120 B met", and so on. Cases with no target, such as the control and vs-callback rows, still produce an empty verdict. Any other code that reads at_least or at_most still needs a look, most likely whatever prints or exports the table.

A test should confirm that one rate case, one latency case and the memory case each give the expected verdict string on both sides of the bound. The comparisons include equality, so exactly hitting the target should count as met. A case without a target should give an empty string.